Writing output to something that isn't a regular file breaks today. Examples are `--png /dev/stdout`, a process substitution like `>(...)`, a named FIFO, or a device. The writer creates a temporary file next to the target and renames it over the target. The reader of a pipe or FIFO then gets nothing, and the FIFO is replaced by a plain file. Run as root, a device such as /dev/null could be replaced by a picture. Such targets should receive the bytes directly and stay in place.

Today AtomicFile always resolves the path with follow_symlinks, creates a mkstemp-style sibling named target plus ".tmp-XXXXXX", and writes to it. In commit it fflushes, checks ferror, fsyncs, closes, renames the temp over target_, then calls sync_folder. That is right for regular files but wrong for a FIFO, a pipe or a character device. The rename replaces the special node, so a reader of the FIFO sees EOF and the FIFO itself is gone. For /dev/fd/N or /proc/self/fd/N pointing at a pipe, the "target" that follow_symlinks produces is something like "pipe:[123]". That cannot be created beside anything. follow_symlinks reads links textually, but stat() lets the kernel resolve those magic links.

So in the constructor I'll stat the path the caller gave. If it exists and is neither a regular file nor a directory, I'll fopen it "wb" directly, leave temp_path_ empty, and return. A directory stays on the old path, which presumably still fails as before. In commit, an empty temp_path_ marks the direct case. There I skip fsync (pipes reject it), the rename and sync_folder, but still report fflush, ferror and fclose failures. The destructor probably keys cleanup on temp_path_ and needs a look so it doesn't unlink anything in the direct case. The header comment should say special files are written directly. A test should write through a FIFO and through /dev/fd/N of a pipe, using non-blocking readers so nothing hangs. It should check that the data arrives, the FIFO survives, and no temp file is left in the directory.